In the payment-forms editing window, the two detail grids offer every record of their code tables. The "Centro de Custo" column of the fee-rate grid lists all cost centres, inactive ones included. The "Prazo de Recebimento" column lists every receiving term. Users can pick a cost centre that is no longer in use, or a term that does not apply. Only active cost centres should be offered, and only terms paid by instalments or on a fixed day. Existing rows must still show their names and save correctly.

Today each grid's lookup column is built by `ColunaLookup` straight on the key field (`ID_CENTROCUSTO`, `ID_PRAZORECEBIMENTO`). The window passes the whole code table (`tblCentrosCusto`, `tblPrazosRecebimento`) along with the key and the display field. The drop-down is therefore just the full table, and the window has no place to say which records are allowed. The other windows are moving to combos over lookup fields that the data module declares on the dataset, such as `lookupCliente` and `lookupProduto`. So I want these columns to work the same way.

I'll point the columns at display fields named `TX_CENTROCUSTO` and `TX_PRAZORECEBIMENTO` on the detail tables. The table, key and display fields go in as one braced group, probably a small description of the list that `ColunaLookup` now takes. The rule about which records qualify then lives with the data module, not scattered through windows. That is better than filtering `tblCentrosCusto` here, which would also change it for every other user of that table. The detail datasets `tblFormasRecebimentoTaxas` and `tblFormasRecebimentoPrazos` need those lookup fields declared, with the active or instalment filter on their lists. I still need to check how that is done in the data module and that `ColunaLookup` accepts the new form.

The tricky case is an existing row that references a cost centre now inactive, or a term that no longer qualifies. Its name must still display rather than go blank, and saving must still write the id. A test should check four things: the cost-centre list holds only active records, the term list holds only the allowed kinds, old rows still show their text, and choosing an entry stores the right `ID_` value.